When a grid is drawn, each cell asks its data source several times, once for the text, once for the picture, once for each colour and once for the font. A source that does real work per call, such as a database lookup or a computed row, pays that cost several times for every visible cell, and a source whose answer can change between calls could mix parts of different answers in one cell. Each drawn cell should come from a single answer of its source, with the foreground and background colours still shown as the source gives them.

Today `GridModel::data` decides by role. `TextAlignmentRole` is answered from the column without touching the source. Display, decoration, foreground, background and font each fall through to a fresh `source(row + 1, col + 1)` call, and only then is the one needed field taken from the `GridCell`. The view asks for those roles one at a time, so one painted cell costs up to five source calls. The same `GridCell` carries every part, so the repeat calls are pure waste.

I will move the per-role mapping into a private `cellData(cell, column, role)`. It also covers alignment and returns an empty value for roles the grid does not set. Then I will override `multiData`: it calls the source once and fills every requested role from that one cell. With an invalid index or no source it clears every role. `data` stays for single-role callers and uses the same helper, so both paths agree. I prefer this to caching `GridCell`s in the model. A cache needs invalidation on `gridRefresh` and on row-count changes, and it could show stale text. Asking once per paint keeps the source as the only truth. Qt 6's item delegates probably fetch their roles through `multiData`, which is what makes this pay off. If a caller mixes alignment in with other roles, the source is still asked, but only once.

The test builds a 3×2 grid with a counting source. It grabs the viewport and checks that the source was asked at least once and at most six times. It also samples a pixel near the right edge of the narrow second column, away from the text and picture, for the alternating background colour. Source rows are 1-based, so view row 0 gets the odd-row colour. The test needs `QTableView`, `QImage` and the internal records header so it can reach the widget.